When the session bus is silent or missing but an accessibility bus answers, Qt 6.4's bridge connects to that bus. It still never shows the application to screen readers, because it never registers on the registry's desktop. Orca and similar tools then cannot find Kestova at all. The application should appear on that desktop whenever the accessibility bus answers, without stalling startup if the registry is slow.

This header lists the Qt bridge faults the application works around. Each entry is a Workaround with a name and a QT_VERSION_CHECK(6, 4, 2) bound, and all entries are gathered in the `all` array. The cause of the missing registration is that Qt 6.4's bridge connects to a bus given in AT_SPI_BUS_ADDRESS as soon as it is made. It tells that it is on before anything listens for that. So it never turns itself on, and it never registers. The fix lives in the session-bus code. There the start-up check also begins placing the display's answering address in AT_SPI_BUS_ADDRESS when the session bus is missing. A new `registerOnGivenBus` asks the registry without waiting and turns the bridge on once it answers within its own deadline.

This file needs a new entry, givenBusRegistration, bounded like the others so a later Qt drops it. It also needs a comment describing the fault and its remedy, and the entry must be added to `all`. The helper checks `isOn(givenBusRegistration)`, so listing the entry is what gates the remedy. A test should probably confirm that the entry is in `all`, and that the helper does nothing when the workaround is off, when no address is given, or when the bridge is already active.